The device listing code in this file does not match the project's formatting rules. Some lines run past the column limit, and one expression breaks at an odd point. It should be brought in line with the formatter so that a format check comes out clean and later changes only carry real edits. The text and JSON the listings produce must stay byte for byte the same.

Two spots in this file do not follow the formatter's layout. In `listText`, the line that appends each device (index, name and bracketed `deviceIdHex` identifier) sits on one line longer than the column limit allows. In `arrayJson`, the object concatenation breaks before `",\"id\":\""`, while the formatter would fill the first line further and break before `audio::deviceIdHex`. The fix is to let the formatter lay these out rather than rework the code. I am not splitting the expressions into temporaries, because that would turn a formatting pass into a logic edit. The same pass probably touches other sources too, wrapping long calls and realigning trailing comments.

Nothing about behaviour changes. The string pieces and their order stay exactly as they are, so the listing text keeps its two-space indent, the `%3zu` index and the `]\n` ending. The JSON keeps its `index`, `name` and `id` fields. The existing listing and JSON tests should pass unchanged, and the format check should report no differences.